Percent-encoding and decoding are written out several times in separate places: a strict decoder for form bodies, a lenient one for request paths and query strings, a form encoder, a path-segment encoder in the WebSocket authentication code, and another private decoder in the local Pinecone tool. They nearly agree, but each copy is kept up separately and small differences can creep in. I want one shared set of URL escaping helpers, next to the other URL utilities, that all of these callers use. Each caller should behave as it does today, including whether a malformed escape is rejected or passed through.

Today there are three decoders and two encoders. The form-field PercentDecode is strict. It returns false when a "%" is not followed by two hex digits, and on failure it leaves whatever it has written so far in `out`. DecodeURLComponent in the server request code is lenient: a bad escape is copied through as literal text. The Pinecone-local PercentDecode has its own hex lambda and never reads "+" as a space. FormEncode and EncodePathSegment keep the same unreserved set and upper-case hex; the only difference is that FormEncode writes a space as "+".

I'll put one loop, Decode, beside ParseURL and SplitWSEndpoint, and let a `strict` flag pick the behaviour. A second digit is only looked at when the first is valid, and the bounds are i + 1 and i + 2 against the size, the same checks the old versions made. PercentDecode wraps Decode in lenient mode and PercentDecodeStrict in strict mode. On failure the strict version also clears `out`. That makes no difference to TzorFormFields::Parse, which clears its pairs on any failure anyway. PercentEncode takes `spaceAsPlus`: true gives the FormEncode output and false gives the EncodePathSegment output. I'm keeping the decoders as two named entry points rather than one function with a flag, so each call site says plainly whether it rejects bad input. The shared code uses HexDigitValue, so this file needs base/markup.h. The callers switch to base/url.h. The url header needs declarations for the three functions, the old declarations come out of the form header, and the Pinecone path decode passes `false` for plus-as-space.

Tests should pin down the following. "%zz", "%4" and a trailing "%" make the strict form return false with an empty output, while the lenient form passes them through unchanged. "+" becomes a space only when asked. "%2b" and "%2B" both decode. For encoding, a space becomes "+" or "%20" depending on the flag, bytes at 0x80 and above come out as upper-case hex, and the characters "-._~" stay as they are.